The audio output test suite checks the same things in more than one place. MP2's whole-frame and padded-tail behaviour has its own one-off test beside the table-driven re-encode test, which already runs an MP2 row. A separate test pins an exact log line for sync corrections. I want MP2 framing checked inside the shared re-encode test so it stays in step with the codec table, and the log-text test dropped. The suite should stay smaller and fail on real output changes, not on message wording.

Right now `FramedEncoderGetsWholeFramesAfterResampling` makes a one-second MP2 tone and writes it as mono 22050 Hz MP2. It asserts that every decoded frame is 1152 samples and that at least 22050 samples come out. `ReencodesKeepRateChannelsAndDuration` already goes through rows keyed by `row.codec`, checking duration and RMS of the decoded output. The MP2 case is therefore covered twice, with its framing rules only in the one-off test. I'll move those rules into the loop under `row.codec == AV_CODEC_ID_MP2`: every entry in `out.frameSizes` must be 1152, and the output must not be shorter than the input.

Input and output rates can differ per row, so I compare lengths by cross-multiplying, `out.samples * in.rate >= in.samples * out.rate`. That avoids floating-point division and reads as "the padded tail was kept, not dropped". The old standalone test also asserted that `frameSizes` is non-empty. I drop that because the row's RMS and duration checks already fail if nothing decodes. Two things still need a look: whether the table's MP2 row really resamples or changes channel count, and whether the sample counts are wide enough that the products cannot overflow. If the row doesn't resample, the resampling path loses coverage and the row may need adjusting.

Besides a clean transcode, `SyncLogsItsCorrections` only asserts the text "adding 22050 audio samples of silence". The actual fill and drop behaviour is probably already covered by `SyncFillsGapsAndDropsSamplesAheadOfTime`. Tying a test to exact log wording is brittle, so I remove it rather than fold it in.